The image cache keeps up to 64 MB of decoded pictures in memory by default. After a user has opened every screen, this pushes the client past its memory budget on the phone. The default memory limit should be small enough that the client stays within budget. Images evicted from memory should still come back from the disk store without blocking the UI.

Today the ImageCache constructor takes a memoryLimitBytes argument that defaults to 64 MB, so ImageCache::shared() and any caller relying on the default hold that much decoded image data before evicting. Decoded pictures are large, and across all screens this eventually exceeds what the client may use. The disk store already keeps one PNG per key, and imageFromDiskAsync reads and decodes on a worker thread. That means a smaller memory part costs only a background reload, not a stall. I lower the default to 12 MB, which is several screenfuls at the phone's resolution, and name it kDefaultMemoryLimitBytes so callers and tests can refer to it.

I keep the limit as a constructor parameter rather than adding a runtime setter, because callers that pass their own value keep working unchanged. I still need to check how shared() constructs the cache, in case it passes an explicit limit. The class comment should state the new budget and the disk fallback. A test should check that, with the default limit, total decoded bytes stay at or below 12 MB after inserting more than that. It should also check that an evicted key is still served by imageFromDiskAsync.